The Setup and Information dialogs open wherever the window system happens to put them instead of in the middle of the screen. They should open centred on the screen they belong to. The file-info dialog's designed position at 445,512 should stay as it is.

Right now `SetupS1Click` and `Information1Click` hand `Form2` and `Form4` straight to `platform().showModal` and never position them, so the dialogs land wherever the window manager decides. I want one small helper next to `ClickLabel` in the shared widgets file. It takes the window's own `screen()`, reads `availableGeometry()` so taskbars and docks are left out, and moves the window so its centre sits on the centre of that area. Both call sites then call it just before showing. I'm using the window's own screen rather than the primary screen because that works better with several monitors. If `screen()` returns null I skip the move. The centring uses `width()` and `height()`, which is the client size without the frame, so the result can be off by a few pixels.

`TForm7` is different: it is meant to open at a fixed spot. It should move itself to 445,512 in its constructor, with a comment saying this is deliberate. A test should check that after the helper runs, the window's centre matches the centre of the available area, and that `TForm7` is left at its fixed position.